The Qt and Win32 dialog windows each wire a picture row's mouse events to the dialog's handlers with their own copy of the same code and their own mouse-event type. That logic should live once, in the shared dialog code, so both back ends behave alike and it can be tested without a window.

Today each back end's WidgetBuilder, when it builds a PictureRow, defines a local forward lambda. It wraps each MouseHandler in a callback that dispatches a call of the handler on the OpenDialog, and it checks only row.up for nullptr, falling back to an ignoring callback. A null down or move handler would still be wrapped and then called through a null member pointer. Each back end also declares its own identical MouseEventArgs, and each DialogWindow has its own Dispatcher alias.

I move MouseEventArgs, a handler type and Dispatcher next to PictureRow in the shared header. I add one function there that returns the three forwarded handlers, ignoring any missing one, so down and move get the same null check up already had. Both builders call it, and the widget Handler aliases point to the shared type. A test should check that each event reaches the matching handler with the same button, shift, x and y through the dispatcher, and that a null handler does nothing.